For a dairy group, the One Page Summary's nutrient balances show 0 for Ca, P and K in the Maintenance row. That happens because the dairy scheme stores mineral maintenance as fecal and urinary losses, not as MinMaint_x. As a result, the function rows do not add up to the net requirement. The row should show the maintenance the group's scheme actually stored, on Level One and Level Two alike.

The balances table on the One Page Summary builds each mineral column from g.MinMaint_x for maintenance, so a dairy group gets 0 there. The summary requirements table has the same gap in another form. It uses fecal plus urinary on Level One but MinMaint_x on Level Two, so it is right for dairy on only one level. Each scheme fills its own fields and leaves the other's at 0: beef fills MinMaint_x for Ca and P, dairy fills MinFecal_x and MinUrinary_x. That means one shared helper, MineralMaintenance, can return the part the scheme stored without branching on level or animal type. Both tables then call it, and the levelOne parameter on MineralValue is no longer needed.

In the tests, the requirements fixture should model dairy storage, with MinMaint_x at 0, and the Level Two expectations should move to 12, 13, 15. For the balances table I want a dairy test covering both levels. It sets fecal to 9 + n and urinary to 1 and expects 10, 11, 13 in the Maintenance row, so the row matches the beef values the other tests use.